The JSON output of a solved shape case includes a "status" text, the solver's last progress message. That text changes with the message language (Japanese or English), so the same case produces different JSON depending on --english. JSON is meant for programs and should come out identical in either language.

Right now, Calculator gives the solver a LastStatus label that records the last caption it gets. shape() clears that text before zCalcSDDd and afterwards copies it into Report::status, an optional string. addToJson then writes it as "status". The tests show the text is "計算回数＝" followed by the count, or "Calculation Count=…" under --english. The report already carries the same count as a number, "count". So "status" repeats information we already have and brings in a dependency on the language. I could pin that one text to English instead, but a localized restatement of a number does not belong in JSON at all.

The plan is to drop the status field from Report, along with the optional include and the struct member. Calculator loses its LastStatus member and passes nullptr as the status label to TQol_COAXMath2. I still need to check that the solver tolerates a null label. The JSON field-list test for Shape loses "status". The assertions on the status text in the count and round-trip tests go away. A new test should check that the JSON for the same shape case is byte-identical with and without --english.